Opening an lzip file that is cut short or damaged gives nothing useful today. If no complete member can be found from the end, the file shows up as an empty archive. If damage sits in an earlier member, only the later members are shown, as if they were the whole file. If a member is cut off after the good ones, it is dropped without any notice. Instead, such a file should still list its entry, give back as much data as decodes, and report the entry as damaged. A user should never mistake partial data for complete data.

Right now `openLzip` walks members backwards. It starts from `lastMemberEnd` and calls `memberEndingAt` to read each trailer and then the matching header. The walk stops at the first member that does not check out. If it found no members, it returns an empty `newArchive`. If it found some, it joins them with `joinMembers`. It never checks that the first member found begins at offset 0. It also never looks at whatever lies after `lastEnd`. So a truncated file loses its entry entirely, and a file with an early broken member is shown as complete but shorter. Nothing can be flagged either way, because entries have no notion of damage.

The other half of this work adds a `damaged` argument to `addEntry` and a field on `ArchiveEntry`. With those, `openEntry` marks every stream it opens, and `addAtLevel` also takes the damage reported by the probe stream when the size has to be learnt. The lzip reader then has two jobs. It must detect when the members it found are not the whole file, and it must still offer a decodable entry when the normal walk fails.

For detection I want a small check on the existing walk. It passes only if the first member found starts at 0 and the four bytes after `lastEnd` are not the "LZIP" magic. When fewer than four bytes follow, I treat the file as not followed by a member. If members start at 0 but a cut-off member follows, I still join the good members, because their data is exact. I then pass `!whole` to `addEntry` for both the single-member `lzma` entry and the multi-member `store` entry.

When the walk is empty or does not reach offset 0, I fall back. The fallback reads the header at offset 0 and sets up an `lzma` window that runs from `kHeaderBytes` to the end of the stream. It adds the entry with size -1 and no CRC, marked damaged. The size is then learnt by decoding up to where decoding stops. The header parsing currently lives inside `memberEndingAt`, so I pull it out into a helper that both paths share. That keeps the magic check, the version check and the 4 KiB to 512 MiB dictionary bounds in one place. The fallback has no trustworthy data size, so the helper takes a negative size to mean unknown and skips the cap in that case. The dictionary is then whatever the header asks for, still within the 2^29 limit. The alternative would be to scan forward for members, but that is more machinery than the goal needs: the first member alone gives the user a prefix.

There are some edge cases in the fallback. If byte 0 is not a valid header, or the seek or read fails, I return the plain empty archive, as today. If `input.take()` fails, I return that same archive. Otherwise I create an archive over the input stream that holds the properties and the compressed window, and release the first one. The entry name has to be computed before I branch, so both paths use the same `.lz`/`.tlz` mapping. The window also covers any trailer bytes. The decoder probably stops at the end marker or at the error, and the damaged flag covers either outcome.

Tests should cover the following. A single-member file truncated in the middle lists its entry, reads back a prefix of the original, and reports `damaged()`. A multi-member file with a cut-off final member reads all the earlier data and is damaged. A file whose first member is corrupted still yields an entry marked damaged. An intact file, single or multi-member, must not be marked damaged.